The client's log folder path, "/var/spool/vqmprinter/alog", is written out literally in two places: the client class and the print-road test tooling that reads client logs for diagnostics. If one copy changes and the other does not, diagnostics silently stop finding the client log. Both should read from one shared definition of the spool layout.

Today the client class sets kLogFolder to the string literal "/var/spool/vqmprinter/alog". Separately, the print-road code keeps its own kClientLogFolder constant with the same literal. PrintRoad::diagnostics uses that constant to list the newest file there and tail it into the "client log" section. Nothing ties the two together, so a move of the log folder on the client side would leave diagnostics looking at an empty or missing directory with no error. It would just quietly drop the section, because of the isEmpty check.

I'll put the path in a shared foundation header, SpoolLayout, as SpoolLayout::kClientLogFolder. Then kLogFolder aliases it and PrintRoad uses it directly, and its local constant goes away. Keeping kLogFolder as an alias means existing users of the client's name probably need no edits, though I still need to check them. The value has to stay a constexpr C string so that QLatin1String and the existing constexpr auto still compile. A test should pin that the client's kLogFolder equals the shared constant, and that diagnostics still picks up a log written there.